Opening a time series or a wave file throws away the sound that is loaded as soon as the menu command is chosen, even when the user then cancels the file dialog. A cancelled open should leave the current sound untouched. A second open started while a conversion is still running must still be refused.

In OnOpenTimeSeries the first step is ClearForNewSound(), and it returns early if that fails. Only after that does it show the open dialog. So the loaded sound is already gone before the user picks anything, and cancelling leaves an empty document. OnOpenWave has the same order. The fix is to clear only once the dialog returns m_bOk, and to combine the two checks so that a cancelled dialog or a refused clear both return. The early guard still has a job: the conversion keeps the window usable, so a new import must not start while one is running. I'll put Converter::IsRunning() there instead, which means this file now has to include Converter.h.

I'm probably not relying on ClearForNewSound's return value as the running check anymore; whether it checks the converter itself still needs a look. A test should load a wave, cancel each of the two open commands, and confirm that g_bWaveLoaded and NumSamples() are unchanged.